When a project window is closed and the project is opened again, the index tree comes back fully collapsed with nothing focused. The user has to find their place again and click back into the briefing they were working on. Recovery has a similar problem: after the user agrees to restore leftover changes to a briefing, nothing is shown, so they cannot tell the changes came back. This is worse when the copy was kept beside a newer store under a "（恢复）" name. On reopen, the project should come back as it was left: the same folders open, the same node focused, and a focused briefing shown again. After a recovery, the restored briefing should be shown at once.

At the moment, TimerLoadindexTimer hands the index recordset to m_indexModel and hooks up followIndexCursor, but the tree starts from its default state every time. closeEvent stores nothing about the tree before it closes the document and the loaded documents. OfferRecoveryCopies asks about each copy, and BriefingPost::restore only returns a bool. The window therefore learns whether to stop offering the copy (true also when the user gives up), but not which record now holds the changes. That record can be copy.id, a reposted record when the original is gone, a kept-beside record, or nothing when the user gives up.

For the tree, I want a small per-project memory keyed by m_project->key(). In closeEvent, when the project is open, I save the RecordTree state into it. After the index loads, I restore that state. Then, after recovery copies are offered, I show the focused node through cxDBTreeIndexClick, but only if it is a Briefing and no document is already shown. The reason for that guard is that recovery may already have shown a restored briefing, and I should not replace it. A focused folder must stay just focused, with nothing opened.

For recovery, I change restore to return std::optional<qint64>. nullopt means "ask again later" (the Stay answer). 0 means the user gave up. Any other value is the id where the changes were stored. OfferRecoveryCopies keeps the last non-zero id. After the loop, it looks through m_indexModel->nodes() for the node whose ID cell matches and calls showIndexNode on it. I do this after the loop, not inside it, so that only one briefing ends up shown even when several copies are restored. The existing tests that call restore need updating for the new return type.

The tests should check four things. First, a first open has the folder collapsed and no document shown. Second, after clicking a nested briefing and closing, the next open has the folder expanded, the briefing current, and its document shown. Third, if a folder is collapsed and focused, it reopens collapsed and focused with no document shown. Fourth, for recovery: restore returns m_first when nothing changed, a different id named "钢筋工程（恢复）" when the copy is kept beside, 0 when given up, and no value when deferred. The window should then show the restored record or the kept copy. For that last check, the kept copy needs to be a real Word file so it can actually be displayed.